Query results from the gateway include a leading "AutoRowId" column that just numbers the rows. The grid's row header already shows those numbers, so the column is redundant and takes up width. The grid should stop showing that column, while ordinary results, including ones with a single column, display as before.

Right now TResultGrid::Show resets the sort indicator, hands the dataset to model_, and then either applies the remembered widths or fits the columns. Every column is visible, so the gateway's AutoRowId numbering appears next to the row header, which shows the same thing. I want to hide column 0 at the view level with setColumnHidden. Stripping it out of the dataset or the model would break the index mapping that editing and saved widths probably depend on. I only hide it when the first field is named exactly "AutoRowId" and FieldCount() is greater than 1, so a result made only of that column still shows something.

The view keeps its hidden state across calls to Show, so I first unhide every column. Otherwise a later result without AutoRowId would lose its first column. FitColumns must skip hidden columns, or it sizes the invisible one for nothing. The saved-widths path still covers every column, so the count check against columnCount keeps matching. The file's header comment needs a note too. Tests should cover three cases: the column is hidden when present with other fields, a single-field AutoRowId result stays visible, and showing a different dataset afterwards brings column 0 back.